When the CLI is run with --trace against a serial port that cannot be opened, the failure should show up in the trace. The port layer's own line should carry the path and the system's error code. It should be followed by the engine's line. Otherwise a user cannot tell why the open failed.

The test TraceGoesToStderrAndTheFailureLineStillEndsIt runs "read" against the simulator with --trace. It checks that the indented "  WARNING: communication timeout" trace lines go to stderr and that "WARNING: communication error" ends the output. It says nothing about a port that never opens. That path is where a system error code matters most, and I want the trace there pinned down as well.

I add a second run in the same test with --port set to a path that cannot exist, "/zrv/no/tty". I expect the indented line `cannot open "/zrv/no/tty": error 2`, with 2 being the not-found code. That line should be followed directly by a "zrvlink: " line, so the port layer reports first and the engine's message comes after it. I also expect an indented "cannot open COM" line. That probably means the open path still tries COM-style ports as well, but I should confirm that in the port code. This belongs in the existing trace test rather than a new one because it checks the same stderr ordering.